A worker session should catch stop signals itself, so a stop during a file transfer or script run still tells the client and cleans up. But if the worker's outer code already holds a stop guard, the session's guard currently resets the pending signal and restores the handlers too early. Nested guards must work.

Right now every StopSignals constructor clears g_stop_signal and installs onStopSignal for SIGTERM, SIGINT and SIGHUP. It saves the previous actions into the single global g_old_stop_actions array. Every destructor puts those saved actions back. If a second guard is built while one is alive, it overwrites the saved array with our own handler. It also wipes a signal that may already be pending. When the inner guard dies, it restores our own handler, so the outer guard's protection stays. When the outer guard dies, it restores our handler instead of the original one. runWorkerSession is about to hold its own StopSignals, and probably sits inside code that may have one too, so this nesting has to work.

A per-object saved-action array would still reset g_stop_signal in the constructor. Since the guards live on one thread, a plain int g_stop_depth is enough. Only the outermost constructor installs handlers, and only the last destructor restores them. Inner guards then see the same flag. A test should nest two guards, raise a signal inside the inner one, and check that the outer one still reports it. It should also check that the original handler comes back only after the outer guard is gone.